The job results store is still a placeholder: there is no way to write push job results to a file or to read them back. The intended behaviour is this. createJobResults, addJobResult, saveJobResults, openJobResults, getNextJobResult and closeJobResults should work. A file being written must stay a complete, parseable document after every appended record, and also after any write, seek or truncate failure. No headerless file may be left behind. A reader should get records one at a time. A crash or I/O error must never leave a results file that readers cannot parse.

Right now this source file contains only a comment and the include of its header, so every method the class declares is unimplemented. I need to give it a writer and a reader, built on lower-level helpers for creating the file, composing each append, writing over the trailer, finishing the file and scanning a loaded image. I plan to keep those helpers in separate jobresults headers so that this file only deals with object state and error messages.

The core requirement is that the file on disk is always a complete document. The obvious alternative is to write the header and records as they come and add the closing tag only in saveJobResults. I reject it because any crash or failed save leaves an unterminated file. Instead, each append writes the new record followed by a fresh trailer, starting where the old trailer began, and the descriptor is then left at that trailer position. saveJobResults can then take the trailer offset from lseek64 at SEEK_CUR and finish the file there.

Failures need careful handling because they decide what stays on disk. The first write puts header, record and trailer into the new empty file at offset 0. If that write fails, I close the file, unlink it and report "Failed to write xmlData to job results file." If the later seek to the trailer fails, the file is already complete, so I finish it at the known trailer and drop it; the next append then creates a new file. For later appends the helper reports one of four outcomes. After a plain write failure the file stays open. After an abandoned append, the file is dropped. After a seek failure, the file is finished at the trailer and then dropped. In saveJobResults, a finish error sets the finish message and drops the file only when the helper says it was abandoned. If there is no header yet, the call returns 1 at once.

For reading, I load the whole file into memory, parse the root's children once, and hand out records from a stored iterator. This is simpler than a streaming parser, and results files are probably small. openJobResults first finishes any writer file still in progress. It then joins directory and name with a backslash, retries open64 on EINTR, and reports read and parse errors separately. getNextJobResult skips children that are not record tags. It returns 1 while records remain, 0 on the last one (and closes the handle), and -1 on an invalid handle or when no record is found. closeJobResults leaves a writer's file open for saveJobResults. The destructor saves and then closes.

The remaining edge cases are state consistency. addJobResult refuses to run when the header flag is clear but a handle is still open, and it checks that the directory and file name are set. Every path that drops a file resets the header flag, so the next append starts a new file named from the base name and the current time.

Tests need a way to inject faults into pwrite64, ftruncate64, lseek64 and read on one descriptor. They should cover errors, EINTR and short transfers, and the seam can also count calls. Tests should check the following. After each injected failure, the file on disk either is absent (first write) or parses completely with the records written so far. A dropped file leads to a new file on the next append. Read errors produce the read-failure message. getNextJobResult returns the records in order and then 0 on the last one.